The MICOM request numbers and power-command codes are defined separately in several places: the firmware-upgrade code, the battery/power device code and the simulated board. Each has its own private copy, so the copies can drift apart. One shared definition of the controller's interface is wanted, and every caller should use it so they all agree.

Right now the upgrade path's prepare_micom opens the MICOM and sends the upgrade power command (4) twice. The first send goes as request 11 and the second as request 14. These values come from file-local constants kPrepareUpgrade, REQ_POWER and REQ_UPGRADE. The battery code and the board model each keep their own enum of the same numbers: cutoff 7, restart 8, watchdog 9/10, power 11, temperature 13, upgrade 14, version 15, remove 16. The battery code also keeps the power codes 1–3, 5–7 and 255. Three hand-copied tables describe one device, so any of them can go wrong without anyone noticing.

I'll put these names in devices/msp430battery.h and include that header everywhere. Here I drop the three local constants and use MICOM_PWR_UPGRADE, MICOM_POWER and MICOM_UPGRADE. The numbers must stay exactly 4, 11 and 14, so the request sequence does not change. The other files switch their enums over in the same way, and the board-side power_command will then match on MICOM_PWR_* names. A test should check that prepare_micom still issues request 11 and then request 14, both with value 4, and that the shared values equal the old ones.